When an animated GIF is saved as Flash, pictures do not last as long as their GIF delays say. The movie currently gets an integer frames-a-second rate worked out from the smallest delay, which rounds and can miss the real timing. The exported movie should be timed by frame time in milliseconds, so that every picture shows for exactly its own delay.

Right now the export computes an integer rate, 1000 div (smallest delay × 10), with a floor of 1, and passes that to TFlashSlideShow::CreateMovie. A delay of 7 hundredths gives 14 frames a second, and 70 ms is not a whole number of frames at that rate, so pictures drift off their delays. I plan to make CreateMovie take msPerFrame instead. The value will be the largest time that divides every non-empty frame's FlashImageDelayMs and whose rate SWF's 8.8 fixed point holds exactly, which is the gcd with 256 s. The SWF implementation will route through CreateMovieByFrameTime. Patching the rounding inside the old rate formula would still leave frame counts inexact.

The editor test double in this file records the last argument CreateMovie receives, so that parameter gets renamed to msPerFrame. The expected value changes from 4 to 250: the document's pictures have a quarter-second delay, and the test should confirm that this frame time comes through as milliseconds and not as a rate. The image count and the save path stay the same.